The test for converting script text to Windows-1252 is harder to read than it should be. Several expected strings are split across lines only because a letter such as "e", "a" or "b" would otherwise be swallowed by the preceding hex escape, and the formatter then spreads each case over four or five lines. The test name also mentions only UTF-8 and Windows-1252, though UTF-16 input is covered too. I want the same cases checked, with the text and the lossy flag still reported, but in a compact table with a name that says what is covered.

The test currently declares a local struct with Bytes, Text and Lossy, fills an array of it, and loops over it. For each case it presets the lossy flag to the opposite of the expected value, then checks both the converted text and the reported flag, printing the input on failure. The cases are plain ASCII, Windows-1252 bytes that must pass through, UTF-8 with the euro sign, a UTF-8 mark with ASCII, a mark followed by a snowman and a stray invalid byte, a bare snowman, and UTF-16 with its mark in both byte orders, including a surrogate pair that becomes one question mark.

The bulk comes from the literals. In "Gr\xFC\xDF" followed by "e", and in the UTF-16 string with "a" and "b" after hex escapes, the letters are hex digits, so the literals have to be broken into adjacent pieces. Instead of keeping the splits I want sample letters that cannot extend an escape: "s" before the German characters with nothing after \xDF, and "x" and "y" around the surrogate pair. Each case then fits on one line. I still need to check every escape in the table, because a letter after \xDE or \xFE that happens to be a hex digit would quietly change the bytes under test. The explicit lengths for the strings with embedded zeros must still match the byte count.

The struct only names three fields; a tuple of string, string and bool unpacked with structured bindings in the loop reads just as clearly and drops the declaration. That needs the tuple header. I keep the trick of starting the flag at the negation of the expected value so the test proves the function writes it in both directions. The name gains UTF-16 so it matches what is covered.

Nothing in the conversion code changes; this is test tidying, in line with the similar consolidation probably happening in neighbouring test files. What the table must keep pinning down is that untouched Windows-1252 stays byte for byte, UTF-8 and UTF-16 are converted, a byte-order mark is dropped, and unmappable characters become "?" with the lossy flag set.